When the composer notes that a word was typed with a longer code than its shortest, that word should land in the learner's review notebook. Today the note just disappears. Also, when choosing a Chinese practice text, learners want each file graded by the share of characters they don't yet type reliably. That lets them pick material at the right level.

The progress-log interface in this header lets callers record pinyin mistakes, read run summaries and so on. It offers nothing for the composer's longer-code note, and nothing for asking which characters the learner already knows. I am adding two virtuals to the interface: noteLongerCode(word) and knownCharacters(). Each gets a harmless default, a no-op and an empty set, so existing implementers and test fakes still compile. Only the real progress service overrides them. The header now needs QSet.

The service's override treats a character as known when it has been tried three times or more and missed in at most one try of ten. Noted longer-code words are buffered and go to the review notebook on the next write. Callers need wiring too. The composer forwards the result's noteWord, skipping empty ones. The run panel's file chooser grades Chinese texts only when a progress log exists. Tests should pin down the known threshold at its boundaries, the 0 share for text without Chinese characters, and that empty words are ignored.